A run currently hands its consumer four standard vectors of path records. Allocation failures while reserving or doubling them only show up as exceptions that the record array catches and turns into results. The consumer should instead receive four plain arrays that it owns and frees itself. Running out of memory should still come back as the existing failure results (false from Start, OutOfMemory from growth), with no exception path. Counts, sizes, indexing and the records themselves must stay exactly as they are, because existing consumers and tests read them through these.

The record array keeps a std::vector of Records alongside a separate m_capacity and m_maxCapacity. Start swaps in an empty vector and reserves the requested capacity. Grow reserves the doubled size once it passes the m_maxCapacity check. Both wrap reserve in try/catch on std::bad_alloc to produce false or GrowResult::OutOfMemory. Take resets m_capacity to zero and moves the vector out, and PathResults holds four such vectors. The consumer needs arrays it owns and frees, not a standard-library container, and routing out-of-memory through exceptions is awkward for that.

I am switching to a small owned block type in its own header, templated on the record type. Its Reserve reports failure by returning a value, so the try/catch blocks and the new and vector includes can go. Start resets by assigning an empty block, which probably releases the old storage just as the swap idiom did. I am keeping m_capacity as the array's own notion of room, because Grow's doubling and the TooLarge limit depend on it. Append pushes without checking. As far as I can tell from how the emitters call it, they grow first, and I am writing that into the Append comment, since the block's push_back probably does not grow on its own. Take still uses std::exchange with an empty block, so the block has to be movable and default-constructible. The records() accessor and the PathResults members change type, so any callers that relied on vector-only members still need checking.

The block has to support size, operator[] in both const and mutable forms, clear, push_back and Reserve, because the array and the tests use all of them. Counts() probably reads size() on each of the four members. Tests should fix the record counts and texts for drilling cycles, arcs and rotated planes. They should also cover the empty results when a run fails, and that Take leaves the array empty with zero capacity.